When the program is installed, the engine library sits in a separate directory relative to the executable, not beside it. Today the loader only looks next to the program and then falls back to the system search. As a result, an installed build can fail to find its engine unless the library path happens to be configured. The installed layout should work out of the box.

Right now QtEngineLibrary::call tries two places. First it sets m_library's file name to engineName joined onto QCoreApplication::applicationDirPath(). If load fails, it retries with the bare engineName, which lets the platform's normal library search decide. That works in a build tree, where the engine lands beside the executable. In an install tree the engine lives in a different directory relative to the programs, so the first attempt misses and the bare-name fallback only works if that directory is on the loader path.

I'll turn this into an ordered candidate list tried in a loop, stopping at the first successful load: beside the program, then the install-relative location, then the bare name. The relative path comes from a compile-time define, KOVALIN_ENGINE_FROM_PROGRAMS, so the build system has to provide it, probably computed from the install directories. Keeping the build-tree location first means a freshly built engine beats an installed one. The final name-only try keeps the existing fallback. If nothing loads, resolve still fails, and the existing !m_entry path handles that. A test should check that an installed layout with no library-path settings loads the engine.